When a change to an index fails partway, for example on a write error rather than a kill, and cannot be put back, the next program to open the index must name it as one to rebuild. The error text should say plainly that the change failed or was cut short, and that no usable journal of it remains. A message that suggests a mismatched journal is misleading here.

At present `undoInterruptedChange` reports any unusable state as "a change to this index was interrupted and …". It gives two separate reasons when the journal cannot be played. One is "its journal is missing or damaged", for a journal that cannot be read or decoded. The other is "its journal is that of another change", when `before.changeCount + 1 != now.changeCount`. Both assume the mark came from a journalled change that was killed. Commit is gaining a put-back path. A failed write of a change with no journal then leaves a header still marked as changing if one of the put-back writes also fails. In that case the next user may find no journal at all, or a leftover journal from an earlier change whose count does not line up.

From the reader's side these cases are the same: a mark with no whole journal of it. So I fold the three checks into one condition with one reason, "no whole journal of it is left". I also reword the lead-in to "failed or was cut short". Keeping the "another change" wording would point users at the wrong cause. The checks for `changedElsewhere` and for file growth keep their own reasons. `decodeHeader` now compares fewer bytes under a mark, so a cut-short header write of ours is probably not mistaken for another program's change.

A test should force a failed commit whose put-back also fails, with no journal present and again with a stale earlier journal. In both cases the next open should return Corrupt with the new text. A journal whose count does match should still be played.